Code built with this toolchain gets no warning when it calls the C runtime's unsafe time functions, such as localtime or ctime, though Microsoft's headers warn (C4996) and point to the _s replacements. The same warning is wanted here, switched off by _CRT_SECURE_NO_WARNINGS as with Microsoft.

Today this header pulls in wine's <time.h> and then adds timespec, timespec_get and the inline localtime_s and gmtime_s wrappers over ucrtbase.dll's 64-bit functions. Nothing marks the unsafe functions deprecated, because _CRT_INSECURE_DEPRECATE expands to nothing. I am making that macro carry Microsoft's message unless _CRT_SECURE_NO_WARNINGS is defined. Wine's declarations probably do not use the macro consistently, so one shared header has to mark the functions, and stdio.h, stdlib.h and wchar.h get the same treatment.

In time.h I include that header twice: once before the include_next, and again at the very end, after wine's declarations and my own. The second pass probably needs the names already declared before it can mark them. The first pass probably does setup. The inline _s wrappers here must not trip the warning themselves. A test should compile a call to localtime, and check that it warns with the replacement's name in the text and is silent under _CRT_SECURE_NO_WARNINGS. It should also check that localtime_s and gmtime_s compile cleanly.